When a unit change makes the device convert a value and the read-back of that value then fails, the tool keeps the stale value and still treats its blocks as a complete read. A file saved afterwards would carry data the device no longer holds. The tool should stop treating the read as complete once this happens, and it should say so in the log.

Today the "complete read" state lives as a kBlockComplete byte in both the hart and gateway blocks of StorageBlocks. The comm worker sets it by hand in StartUp after the startup reads succeed without a stop. The CLI's BlocksComplete reads both bytes itself. Nothing ever clears the flag. So in ServeFollowUps, when ReadParameter fails for a value the device has just converted, the tool still counts its blocks as a complete read.

I want a ForgetRead path that clears the flag, resets lastReadTick and logs the row. Rather than add a second copy of the two-byte write, I'll put complete() and markComplete(bool) on StorageBlocks. Both blocks then always agree on the state, and StartUp, ForgetRead and the CLI share one definition. Callers still hold blockMutex around these calls, because the struct does not lock anything itself. A test should check that complete() needs both bytes set to 1, and that markComplete(false) clears both of them.